When someone runs dravel with an unknown command, it only says "Unbekannter Befehl" and gives no hint. A typo such as "lesn", or an English word like "read", should point to the right German command. The hint belongs with the commands layer, not with the shared command-line evaluation.

werteKommandozeileAus parses the options that every path shares and ends the program early for things like --help, a wrong option or a backend that cannot start. It already takes the list of commands as `befehlsübersicht` from the layer above, because it knows nothing about the commands itself. A hint after an unknown command needs that knowledge too, so I have the caller hand it in. An include of the commands header would pull the layer above into this one, so that is out. A plain function pointer `QString (*)(QStringView)` fits what befehlsvorschlag in the commands layer already is. It defaults to nullptr, so the existing callers and tests still compile and simply get no hint.

Where the unknown-command message is built, I append the hint only when the pointer is non-null. The hint comes with its own leading space, and it is empty when no command is near. A test should pin down three cases: an unknown word with no pointer keeps the old text; "read" names "lesen"; a far-off word adds nothing.